When a study item is chosen, the coordinates line shows x and y through the two-decimal mask. A point far outside the plotting area, such as the y-intercept of 10^20+x^2, has a y the mask cannot hold, so the line comes out wrong. Such values should be shown readably as the mask's digits times a power of ten. Ordinary values should keep their usual form.

StudyPanel::Choose writes "x=… y=…" straight from CoordinateText on the mark's coordinates. That mask has two decimals, and f can be huge at an extremum or intercept out of sight, so it cannot hold the value. I will keep CoordinateText for anything below a limit (1e9) so ordinary points read exactly as the pointer's do. Above the limit I will write the mantissa through CoordinateText and append "e" and the exponent. I prefer this to changing CoordinateText itself, because other callers and the existing test expect its output as it is. A local helper in the anonymous namespace keeps the fix to this line.

The edge cases are rounding and non-finite values. The exponent comes from floor(log10|v|). Log imprecision or the two-decimal rounding can leave a mantissa that shows as 10.00, so I check the rounded mantissa and, if it is 10 or more, divide by ten and raise the exponent. Infinity and NaN get "inf", "-inf" and "nan" before the log is taken. The test should choose the y-intercept line of 10^20+x^2 and expect exactly "x=0.00 y=1.00e20".